When an effect command times out and its settling command is prepared, a probe sent afterwards that also goes unanswered does not seem to keep the lock in place. The next gate should still demand a probe, so the settling command is sent again and not skipped.

The existing case ends once the first M's reading is answered and the lock at 4.7 asks for a probe. I want to extend that same case rather than write a new one. First b.vergessen() clears the state. Then an SE effect is sent at 10.0 and times out, and SP4 is prepared as its settling command. A GP0 probe at 11.0 then times out as well. The rule in my comment is that an effect goes only in step, so its settling command goes again. That means the probe's silence must not count as the effect being settled.

The test should pin down that b.sperre(12.0, &GP0) still reports probe as true. If it did not, the book would probably treat the settled state as known and let the next command through. I expect the fix to sit in how the book decides whether a pending settling command still needs sending after an unanswered probe. That logic still needs a look. I also need to check that the cases about replies at a window's last instant and about lateness still hold.